When the database server drops the connection (a restart, a network blip), the application stays broken: every later query fails with "The database connection is not open." or with raw driver text until the program is restarted. Lock and deadlock errors also reach the user as raw database text. Values that one backend stores differently from the other are bound without any check, such as whole numbers beyond 32 bits, infinite numbers and out-of-range dates. A lost connection should recover between units of work. Lock and connection errors should show plain messages, and unstorable values should be refused clearly before they reach the database.

Today the query wrapper treats every failure the same way. `exec` without binds and `prepare` both throw as soon as `m_db.isOpen()` is false. Nothing ever reopens the connection, so after the server drops once, each following statement fails the same way. `run` binds through the dialect and execs. `fail` notes the failure on the transaction and throws an `SqlError` built from `describe(lastError())`, which is the driver's own wording. The caller cannot tell a dropped connection from a lock conflict or a real SQL mistake, and the user sees text meant for developers.

My first step is to sort driver errors into kinds. On the embedded dialect, native codes "5" and "6", or the text "database is locked" or "database table is locked", mean Busy. On the server side I treat these as Busy: deadlock, serialization failure, lock timeout and statement timeout (40P01, 40001, 55P03, 57014). I treat as Lost any code starting with "08", the shutdown and restart codes 57P01 to 57P03, and a set of connection phrases matched in the lowercased text, since some drivers give no code. `makeSqlError` then swaps in the busy or lost message and keeps the raw text on the error with `setDatabaseText`. Whatever logs the error still gets the real cause. The shared messages and `reopenDatabase` need to exist in the connection code, and the transaction code needs `active`, `aborted` and `park`. I still need to check those.

Recovery has to be narrow. Blindly rerunning a failed statement could apply a write twice if the server committed it before the link died. So I retry only what changes nothing, and only outside a unit of work. A `prepare` writes nothing, so after a Lost error it reopens and prepares again. For `exec` without binds and for `run`, I retry only when the statement is a read. `isRead` just checks whether the trimmed text starts with SELECT, so a statement starting with WITH is not retried. That is deliberate caution, not a gap to fix here. Inside a transaction the earlier work on the old connection is gone, so I report the loss and do not hide it. A new `ensureOpen` reopens a closed connection only when no transaction is active, and otherwise throws Lost. `fail` also reopens after a Lost error outside a transaction, so the next action finds a working connection even though this one fails. After each reopen, `m_query` must be rebuilt on the connection with the forward-only setting restored.

`checkBindable` runs on every bound value before binding. It allows nulls. It refuses integers outside the qint32 range, including large unsigned values, and doubles or floats that are not finite. It refuses invalid dates and datetimes and those outside years 1 to 9999, and invalid times. `run` throws these again with the statement, the binds and the caller attached, as kind Input, so the message stays plain but the context is kept.

`Query` gets a destructor. If its transaction is already aborted, it hands the statement to `Transaction::park`, probably so the statement is freed only after rollback, where the server allows it. Copying a `Query` would make that handoff ambiguous, so the header deletes copy construction and assignment. The header also needs `<QSqlError>` and declarations for the new free functions. `fail`, `prepare` and `run` now end in paths that always throw.

Tests should cover the mapping from codes and text to Busy, Lost and Other on both dialects. They should check that each kind of out-of-range bind is refused as Input with nothing written, and that a SELECT outside a transaction succeeds after the connection is dropped. A write, or any statement inside a transaction, should instead fail with the lost message and leave the connection reopened for the next call.